The rule for how a child changes its parent's counts (normal children, and under a root container the selected and unlimited ones) exists twice: once for linking and unlinking, and once more for flag changes. The two copies can drift apart and the counts then go wrong. One shared rule is wanted.

Today CountIn sits in the anonymous namespace of the linking code, so only that file can use it. The flag code keeps its own CountNormalChange. That copy finds the parent itself and returns if there is none. In prGraphicSetFlags its callers multiply delta by the old or new IsNormal state. CountIn instead skips any child that is not normal. I will move CountIn out of the anonymous namespace, leaving the file-local ClearDetached inside it. I will also declare CountIn in the shared header with a comment on what it counts, and delete CountNormalChange.

Its callers then pass ParentGraphic(g) to CountIn. That parent is never null, because every call is guarded by IsLinked, which needs a parent. The multiplication goes away. The -1 call must run while the child still has its old flags, and the +1 call after the new ones are set, so CountIn's own IsNormal check gives the same result as before. In SetNormal I still need to confirm that the removal comes before the bits are cleared. Tests should toggle normal and off on a linked child under a root container, with selected and unlimited set, and check all three counts. They should also check that a child that is not normal changes no count.